Closing the occasion dialog with the window's close button should behave like pressing OK. The entered values are stored and the dialog returns 1. The same validation must still apply: a checked task with no task text shows the message box and keeps the window open. This should match how the birthday dialog is meant to behave, so users don't lose edits by closing the window.

The occasion dialog's OK path already enforces the rule that a checked task needs task text; the existing CheckedTaskNeedsATaskText test covers that. A close message may take a different route, probably ending the dialog without running that validation, or with a cancel-style result. I want the close message (platform::MsgClose) to go through the same handler as OK rather than a separate copy. That way trimming, storing Description and TaskText, setting ScheduleFlags, and the task check cannot drift apart. The birthday dialog gets the same treatment, so the handling likely belongs in shared dialog code. That still needs a look.

The test should pin down the edge case. With a description typed and the task box checked but no task text, a close sends one message box and leaves the window visible. After typing "cake", a second close ends the dialog with result 1. The entry then holds "party", "cake" and ScheduleTask.